When an MDB with a blank signature is loaded, every later save in the same session also gets a blank signature, even a PSR-9000pro save of a different file. One odd file should not change how unrelated files are written. Loading should report whether that file's signature was blank, and a save should be blank only when the caller asks for it.

Separately, when there is not enough disk space for the temporary copy used by a safe save, the user only sees a generic save error. That case needs its own message, and the user should then be able to choose to overwrite the file in place.

Today, seeing a blank signature sets a process-wide mark. DetectModel sets it when the first seven signature bytes are zero, and it stays set until ResetBlankSignatureMark clears it. InitHeader reads the mark, so any header written after that is blank, whatever model is passed. The current test says this outright: after loading the blank file, it saves a PSR-9000pro image and expects eight zero bytes at offset 16. The image tests even check that a later valid image does not clear the mark. That hidden global is why both fixtures reset it in SetUp and TearDown, and why the in-use test resets it by hand. Any test, or any real session, that forgets the reset inherits the state of whatever ran before it.

The cause is that a fact about one file's bytes is kept as process state rather than as part of what was read. I want the read result to carry a blankSignature flag, and HasBlankSignature on an image to answer the same question without side effects. Writing then takes an explicit flag: InitHeader gets a third argument, and WriteMdbFile gets a blank flag after the model. I could keep the mark and only clear it on each load, but then the state would still leak between two files open at once, and the tests would still need resets. Passing the flag explicitly lets the caller that loaded a blank file decide to keep it blank when saving that same file, and nothing else is affected.

For the test of empty slots and the blank signature, I check that read.blankSignature is set, and that saving with the flag true gives zero bytes at 16 through 23. Parsing that output must report blank again, so a blank file stays blank across a round trip. The same records saved right after as PSR-9000pro must parse as Psr9000Pro and not blank. That last check is the regression the global mark caused. The fixture's SetUp and TearDown and the manual reset in the in-use test go away, since there is nothing left to reset.

The second need is the safe save. A write goes to a temporary copy that then replaces the file, so a failure leaves the old file whole. When the disk is full, that copy cannot be made, and today this probably ends up as ErrorSavingMdb like any other failure. The user then has no way to know that overwriting in place would still work. I want the no-space case to return its own Msg, NoSpaceForSafeSave, with the old file left untouched. After that, the caller may retry with WriteMode::InPlace, which WriteMdbFile takes after the blank flag. The archive writer gets the same treatment, and its in-place write has to cut the file to its new length. For the MDB I should check how the in-place path truncates or sizes the file, since a stale tail would corrupt it.

The test uses InjectSafeWriteFault with SafeWriteFault::NoSpace. It checks that the save returns the new message and that the file bytes still equal the old ones. Then an in-place save must succeed and parse back to three occupied records, and the folder must still hold only MDB.bup, with no temporary file left behind. The existing checks for a missing folder and a path that is a directory keep expecting ErrorSavingMdb, so the new message stays limited to the no-space case.

Other callers of WriteMdbFile and InitHeader need a look, because the signatures change. The editor and the CLI probably relied on the mark implicitly and now have to pass the loaded file's flag themselves. The code that shows messages also needs an entry for the new one.